The reader sources, their tests and the benchmark fixture do not match the project's formatter style. There are hand-wrapped calls that fit on one line, long string concatenations past the column limit, grouped `case` labels, and short `if`/`else` bodies split across lines. Any reformat of these files produces a noisy diff, and format checks flag them. The whole set should conform to the configured style with no change in behaviour or SQL text. The call-number and standard-number code should also use the project's plain-ASCII case conversion instead of an ad-hoc locale-dependent local helper.

Most of what I am about to touch is layout. `SearchUrl`, `SearchHoldNumbersForBib` and `SearchBibNumbersForHold` wrap their `OpenSearch` calls by hand in ways the formatter does not produce. `SearchStandardNumber` puts `authority = true` on its own line under the `if`. `MapCallNumberType` stacks two `case` labels per line. In `SearchCallNumber`, the `match` string and the bib-index branch of the SQL both run past the column limit. None of this changes behaviour, but it means the files are not stable under the formatter. The same holds in the item-retrieval code, the search tests and the benchmark fixture. I will reformat all of them together so one pass leaves the tree clean.

The one non-cosmetic part is case folding. `StandardNumberSubfieldCode` lowers its single character with `std::tolower` on an `unsigned char` cast. `MapCallNumberType` defines a local `upper` lambda that calls `std::toupper` for each character. It uses that lambda for the given value, for each table code, and for the `$2` source comparison in the `'7'` branch. These standard functions consult the current C locale. The codes they compare are ASCII: the `kCodes` set, the single-letter type letters, and the `CALL_NO_CODE` values we match against. A byte-for-byte ASCII fold is the intended semantics. I will route these through `AsciiLower` and `AsciiUpper`. They are probably already shared helpers, but I still need to check that they exist and fold only `a`–`z`/`A`–`Z`. Declaring them inline in this file would be the wrong fix, because the lambda duplicates logic the rest of the project should share.

Behaviour should be identical for ASCII input. Under a non-"C" locale, a high byte might previously have been folded by `std::toupper`, but no longer will be. For `StandardNumberSubfieldCode` that does not matter, because any non-ASCII result is rejected by the `kCodes` lookup either way. For call-number codes it would only matter if the `CALL_NO_TYPE` table held non-ASCII codes, which seems unlikely for MARC source codes. The empty-string path is unchanged: `TrimBlanks` then upper-casing an empty string still reaches the "No CallNumberType supplied" error. The `'7'` branch still compares the trimmed remainder, which is already upper-cased, against the upper-cased table code.

For the reformatting I have to be careful not to alter any string literal. Splitting concatenations only at `+` boundaries keeps the generated SQL byte-identical. That matters because the tests compare `Engine().SQLString()` exactly, for example the `AUTH_INDEX ... INDEX_CODE = 'A10Z'` and `MFHD_MASTER WHERE DISPLAY_CALL_NO LIKE 'QA76.73%'` expectations. Rewriting `case` labels one per line keeps the same fall-through pairing of digit and letter, for instance `'0'` and `'L'` both returning `"0"`. The `default` still raises with the raw `value` appended.

Single-line `if (...) x; else y;` forms are what the configured style now emits. They appear in the test helper that binds nulls and in the item note loop. I will leave their semantics alone. The braces-less `if` in `SearchStandardNumber` keeps its `else if` chain attached correctly, because the statement stays one expression.

A test needs to pin the unchanged behaviour. The existing search tests already assert exact SQL strings and the "$2 code unrecognized" and "?" error messages, so they cover the call-number mapping. I would add or confirm a case where a lowercase type code such as "7 nlm" is folded before lookup. I would also confirm that an uppercase subfield code like "Z" is lowered to "z" by `StandardNumberSubfieldCode`. Finally, running the formatter over the touched files should report no further changes.